Choosing "Save As" with an existing FIFO as the target hangs the whole window: the write waits for a reader that never comes. Saving onto a FIFO or a socket should be refused with the usual "not a regular file" error. The target must be left as it is, and no progress bar shown.

Right now exportTo sets up ProgressBar1 and goes straight into writing. When the target path is a FIFO, opening it for writing blocks until some other process opens the read end. That happens on the GUI thread, so the window freezes. A socket is no better as a save target. I want to refuse before anything is opened, so I check std::filesystem::status on the target and bail out on fifo or socket. I use the error_code overload so a missing target just means a normal new file. The refusal goes through showFailure with rr::csv::ErrorKind::NotRegularFile, which keeps the message consistent with other failures. I put the check before the progress bar calls so the bar never appears.

The test makes a FIFO with mkfifo in a temp dir and calls saveAs on it. It pins down three things. First, exactly one error, the path followed by the "通常のﾌｧｲﾙではありません" text. Second, the path is still a FIFO afterwards. Third, ProgressBar1 is hidden. If the check ever breaks, the test will hang instead of failing, but that still shows up as a failure.